Batch export currently treats a JPEG that breaks off partway through its picture as if it were whole. The decoder keeps the rows it could read and fills the rest with grey. The batch then writes that out as a normal print and counts it as written. Nobody is watching a batch run, so a half-grey picture can pass for a finished print. Such files should fail instead. The reason given should be the same one the window shows for an incomplete file, and nothing should be written. Users who want the partial picture anyway should be able to ask for it with `--allow-incomplete`.

Today the batch worker decodes each input with `ImageDecodeBitmap` and gets back a bitmap and a `LoadError`. If no bitmap comes back, it builds a one-line refusal with `LoadRefusalText` and counts the file as failed. Any bitmap that does come back goes straight to `BatchExportPicture`. A truncated JPEG is not a refusal: the decoder hands over a bitmap holding the rows it read and a grey rest. So the batch counts it as written and exits 0. The window handles the same file by keeping what was read and telling the user about it. The batch has no such moment, which is the whole problem.

One option is to make the decoder refuse incomplete files outright. That would take the partial picture away from the window, which deliberately keeps it. So the refusal belongs in the batch. The batch needs to know more than a single error code, though: whether the load was incomplete and how many rows arrived. I plan to have the decode report a fuller outcome, probably a `LoadOutcome` that carries `error`, `rows` and an `Incomplete()` query. Other callers of `ImageDecodeBitmap` will need a look once its signature changes. The existing refusal path keeps using `LoadRefusalText` with `loaded.error`.

The new check goes right after the no-bitmap branch and before export. That way a refused file writes nothing. For the reason text I want the window's own words, so I reuse `LoadIncompleteText(input, loaded.rows)` rather than writing a new batch-only message. The check is skipped when `options_.allowIncomplete` is set. That means a new field on `BatchOptions`, defaulting to false. It also means `--allow-incomplete` has to be added to the parser's list of switches, so it rejects a value like the other switches do. The usage text should explain that the missing part is grey and that such files fail otherwise.

One edge case: the failure has to be reported even under `--quiet`. Quiet only hides progress and skips, not failures, and the existing failure path already prints its reason. The exit status should then be 1, as for any failed picture, and the final count should show the file as failed rather than written.

On the test side, the pattern of opening a memstream, running `RunBatch` and collecting the status and text is already written out twice. I'll pull it into a `RunArgs` helper that returns the status and message text as a pair. It keeps returning 2 when parsing fails. The lambda in `NamesFolderSkipsAndCounts` and the unquiet skip check both become calls to it, and comparing whole pairs makes those assertions shorter.

The new test writes a 900×600 photo and keeps only the first three fifths of its bytes. It first checks through `ImageLoadFile` that this really loads as incomplete, so the test cannot pass on a file that errors out instead. A `--quiet` run must then return 1. The message must read "kadrovo: ", the path, the `LoadIncompleteText` for the rows actually read, and then "0 geschrieben, 0 übersprungen, 1 fehlgeschlagen", and the output folder must stay empty. The same arguments with `--allow-incomplete` in front must return 0 and produce `halb_9x13.jpg` in the output folder.